The two output devices, waveOut and DirectSound, each carry their own copies of the same open-format getters: the format comparison, channel count, sample rate and bytes per second. They also each hand-write their interface lookup, and the base class keeps its own reference count. The copies have already drifted. Each guards the open format with a differently named lock, and waveOut computes bytes per second by hand rather than asking the format. The shared base should own the open format, its lock and these getters, so both devices answer the same way from one place.

Today OutputDeviceBase derives directly from MOutputDevice. It writes its own QueryInterface, which answers kIID_AudioEndpoint and nothing else, and it holds an ObjectCount. Each concrete device keeps its own open_ PcmFormat and its own lock. In WaveOutOutput that lock is deviceLock_. In DirectSoundOutput it is creationLock_. Each device repeats FormatDiffers, Channels, SampleRate and BytesPerSecond almost line for line. The one real difference is in BytesPerSecond: waveOut multiplies bitsPerSample, channels and sampleRate and divides by 8, while DirectSound calls open_.BytesPerSecond(). Both clamp the result to 0xFFFFFFFF. SelectByName also returns a file-local kOutOfRange of -21 where a shared error code probably already exists.

I am moving open_ and a CriticalSection deviceLock_ into the protected part of the base, and the four getters into the base as overrides. The base takes all four from DirectSound, since it already uses BytesPerSecond() on the format and the IsPcm/SameLayout check. That needs format_layout.h and <algorithm> for std::min. I am also replacing the hand-written QueryInterface and refs_ with ComObject and a Face for kIID_AudioEndpoint, so the reference counting and lookup come from the shared helper. GenericOutput then only answers its extra faces through QueryMore. The destructor becomes an override. kOutOfRange gives way to kErrOutOfRange; I need to confirm that constant is also -21 so callers see no change.

The lock rename in DirectSound matters. Every use of creationLock_ becomes deviceLock_: the enablefloatingpoint property, Acceptable, Create, Open, Close, Buffer, RestartWriteCursor and BufferSize. Otherwise the getters in the base would read open_ under a different lock than the one Create writes it under. DirectSound's Create holds the lock for the whole creation, and RestartWriteCursor takes cursorLock_ only after releasing it. Each device should say where deviceLock_ falls in its own lock order, so I note that in the header. WaveOut's local getters and DirectSound's copies go away, along with their object_count.h includes.

Tests should pin down a few things. FormatDiffers returns 1 for null or non-PCM input and 0 only when the layout matches open_. The getters return zeros while the device is closed. BytesPerSecond clamps at 0xFFFFFFFF. waveOut's value is unchanged for ordinary formats, which is worth checking against PcmFormat::BytesPerSecond. QueryInterface still answers kIID_AudioEndpoint and returns -15 for any other id.